The new work order screen draws its SVG background into a fixed 800×600 bitmap and ignores the screen's pixel ratio, so it looks blurry on high-DPI displays. Every screen's background should render sharply at the display's scale, in one consistent way.

Right now Nuevaorden calls inicializarRecursos, creates an 800×600 QPixmap, fills it white and renders nuevaorden.svg onto it. It never looks at devicePixelRatioF, so on a scaled display the bitmap gets stretched. Login, Buscar and Usuarios have their own copies of this code, sized to the SVG's defaultSize but also without the ratio. Splash and Inicio do apply the ratio, though Splash fills with transparent and Inicio's local dibujar fills with white. I'd rather not patch each copy. Instead I'll move Inicio's helper into a shared ui/common/dibujo header, call it dibujarFondo, and have every screen use it with devicePixelRatioF().

There are some edge cases to check. The pixmap size now comes from the SVG's default size, not a hard-coded 800×600, so I need to confirm nuevaorden.svg's defaultSize matches or the layout will shift. Splash's fill behaviour may change depending on what the shared helper fills with, so that needs a look. Nuevaorden no longer calls inicializarRecursos, so the resources have to be registered some other way. Inicio still calls it, but that is probably only reliable if the helper ensures it too. Also, the ratio is read once in the constructor, so moving the window to another screen later won't re-render the background. A test should check that the returned pixmap's devicePixelRatio equals the requested scale and that its pixel size equals defaultSize times that scale.